A few long statements in the drawing code are wrapped by hand, and the breaks differ from the layout the project's formatter produces. Bring them to that layout so formatting runs leave them alone and later edits show only real changes. Behaviour must not change.

In TSeatMenu::Paint, the scrollbar thumb size and offset are each one expression: std::max of Scaled(16) against track times FVisibleRows over maps, and track minus thumb times (FFirstVisible - FMapBegin) over range. Both are cast through int64_t. Each statement is broken mid-expression with an aligned continuation line. Its sibling edits elsewhere are similar: the DT_ flag expression in TGdiCanvas::MeasureText and the LoadImageW call in TGdiCanvas::Icon. All of these are really just formatter-style wrapping. The formatter prefers to break after the "=" and then put the whole right-hand side on one indented line when it fits. So the tidy choice is to rewrap these places that way, not to bring in helper variables or split the arithmetic. Either of those would touch the logic.

The one thing to watch is that no token moves. The int64_t casts, the division order and the std::max floor of Scaled(16) stay exactly as they are, so the thumb math is unchanged. Tests need nothing new. A build and a formatter check showing no remaining diffs are enough.